Trailing comments in the grid delegate source sit one space after the code, which breaks the project's formatting convention of two spaces before an end-of-line comment. The file should be brought in line so the formatter check stays quiet and future diffs carry no whitespace noise.

The file has three trailing comments with only one space between the code and the `//`. One follows the `closed` member of the cell-editor helper, one is the closing brace of the anonymous namespace, and one follows the early `return true` in `CGridDelegate::eventFilter` that swallows key events bubbling up from the inner edit. The usual formatter style puts two spaces before a trailing comment, so these three lines stand out and would be rewritten the next time someone runs the formatter over the file. That would leave unrelated noise mixed into a real change.

I am fixing only this spacing, on exactly those three lines. I am not reflowing other code or rewording the comments. Because the change is whitespace before comments only, behavior stays the same and no test is needed. A formatter dry run on the file should report nothing afterward. It is probably worth checking whether sibling files have the same one-space pattern, but I am leaving those for a separate pass.